When several files convert at once, two outputs can end up fighting over the same name: numbering can turn "y.ogg" into "y(1).ogg", which another file may already plan to use. The scheduler needs a way to tell which planned outputs could ever receive the same final name. That lets it hold and commit only those in order, while unrelated outputs proceed freely.

Today `NumberedName` works out where to put "(n)" inline: before the last dot of the name, or at its end when there is no dot or the dot leads a hidden name. It only goes one way, from a path and a number to a name. Comparing destinations directly is not enough, because numbering can turn "y.ogg" into "y(1).ogg" and "y(1).ogg" into "y(1)(12).ogg". I want a reverse mapping, `NameFamily`, that strips every trailing "(digits)" group from the stem and keeps the extension. Two paths can then share a numbered name only if their families are equal. The scheduler probably keys its clash bookkeeping on this, as `clashNames_` in `PlanTasks` suggests.

To keep the split rule identical in both directions, I pull it into `NumberPosition` in an anonymous namespace and have both functions call it. Edge cases: "()" with no digits and "(a)" are left alone, since numbering never makes them. A hidden name like ".y(2)" reduces to ".y". Parentheses in a folder, as in "/o(1)/y", are untouched, because the stem must end in ")". Tests should cover these and check that `NumberedName` of any family member stays in that family.